Rendering the tray icon to a PNG path can hang or quietly succeed when that path names a FIFO or a device such as /dev/null. The renderer should refuse anything that is not a regular file, fail promptly instead of waiting, and report the failure.

Right now renderIconPng ends by handing the path to cairo_surface_write_to_png. That call opens the path with an ordinary blocking open. If the path is a FIFO and nobody reads it, the caller waits indefinitely. If it is /dev/null, the write "succeeds" and the caller thinks an icon file exists. I want the renderer never to wait, and to report true only when a regular file actually holds the PNG. So I encode into memory first with cairo_surface_write_to_png_stream, appending into a std::string. Then I open the path myself with O_WRONLY | O_CREAT | O_NONBLOCK and fstat the descriptor, rejecting anything that is not S_ISREG. After that I ftruncate and write everything using the files helpers, UniqueFd, open and writeAll. Their exact behaviour still needs a check.

Doing the stat on the open descriptor, not on the path beforehand, means the check and the write refer to the same object. In the test I create a FIFO in the temp dir with mkfifo and expect false. Nobody reads it, so a non-blocking write-only open should fail rather than wait. I also expect false for /dev/null. The existing failure cases stay as they are: the missing directory, zero scale and a failing handler.